The heard-levels check in the hand-mix test world reports false failures when the playing songs together can exceed full scale. Examples are three songs at once, or a crossfade inside one deck beside the other deck's song. In those cases the mixer clips the plain sum, so per-song levels can't match. Such moments should be skipped, not flagged.

HeardAsSet adds up, for each tone frequency, kToneLevel times each playing player's volume over 100, renders 0.2 s of output, and compares each tone's measured level with that expectation. It already leaves out a tone that plays on two players or that ends within the listening window. It assumes the output is the linear sum of the songs. Once the songs' combined level can pass 1.0, the mix is clipped. The clipped signal spreads energy and squashes peaks, so every tone reads wrong, not just one. Skipping single tones would not help, because the whole render is distorted.

I'll keep a running total of every contributing player's level in the same loop that fills expected. After the render, if that total is above 1.0, I return an empty string, meaning nothing is flagged. I keep the render call before that return, probably so the world still advances the same amount of audio on every call. The limit is strict, so a total of exactly 1.0 is still checked. The comment above the function should name this exclusion too. A test should pin three songs at high volume as unflagged and two songs below full scale as still checked.